The window's clocks sometimes show the wrong one running. After resigning, stopping a game, or setting up a position, a clock can keep looking active, or the wrong side's clock does. The window only redraws the clocks when the controller signals a clock change, so that signal has to arrive whenever which clock runs changes. An ended game should also never stay paused.

The controller assigns game_active_ directly in new_game, stop_game, _end_game, resign, continue_game, _start_engine_game and _apply_pgn_game. Callers add emit clock_updated by hand after _emit_board_updated, but only some do. stop_game and resign emit nothing for the clocks, and a board change made without a following clock_updated, such as set_up_position, leaves the window showing the old side to move. MainWindow works around this by calling on_clock_updated from on_game_over and on_engine_failed. It also derives the running clock itself from game_active() and board().turn(). paused_ is not cleared when a game ends.

Adding more scattered emits would break again with the next new path. Instead I route every start and end through one _set_game_active setter. It emits clock_updated only on a real change and clears paused_ whenever it is asked to deactivate. _emit_board_updated then always ends with clock_updated, because the side to move decides the running clock. The hand-written emits and the window's workarounds then become redundant. A public clock_active(side) query gives the window and tests one definition. In _apply_pgn_game I drop the direct assignment, but whether the game is already ended earlier on that path still needs a look. A test should run through start, a move, a position set-up, resign, a new start and stop. After each step, the state the signal handler recorded must equal clock_active for both sides.